The render tool can only set parameters or engine inputs once, before rendering starts. I want to change a parameter (or, with the engine path, an engine input) at a chosen input sample partway through the file. That way automation and mid-stream changes can be rendered and checked offline.

Both render loops now walk the file in fixed steps of options.blockSize. Each takes min(blockSize, total - start) samples. Parameters come only from the setup done beforehand: --set, --state and --preset for the plug-in, and --input for the engine. To apply a change at sample N exactly, a block has to start at N. So I'll keep a list of timed changes in RenderOptions, sorted by sample and keeping the given order within one sample. I'll add a shared helper that ends each block at the next blockSize multiple, the next change after start, or total, whichever comes first. That matches a host splitting its buffer at each automation point. Shifting the whole grid or applying a change mid-block inside the engine would not give that.

Each loop applies every change whose sample equals start and then renders up to the helper's end. A change at or past total is an error that gets reported. The usage and help text need the new option. The parser still needs a look to confirm it sorts and validates. Tests should pin down block boundaries around changes, including a change that lands on a grid multiple and several changes at one sample.